Telling which kind a pasted text is lives in one long hand-written chain of checks, apart from the table of output kinds. Which reader goes with which kind is written only in comments. Adding a kind, such as a general terminal kind beside ansi and ansi256, means editing the chain, the table and the readers separately, and keeping their order in step by hand. I want each kind's recognition and reading to be declared with that kind, so the table alone decides what is tried and in what order. Every input must still be recognised exactly as it is today.

Today this header declares the readers but no recognition tests, with comments naming the kinds each one serves. RecogniseKind removes the leading white space and then runs a fixed sequence of checks. A leading triple backtick means discord, "$\color" or "$\text" means github, and "[" followed by a quote or brace means json. After that come the Minecraft prefixes: "&#" with a hex colour, "&x&" and "§x§". Next is MiniMessage once the style tags <b>, <i>, <u> and <st> are skipped, then further checks. ContainsNoCase and HasAmpHex sit in an anonymous namespace of that file, so no reader file can reuse them. ReadSgrRuns takes a discord flag, so it does not have the single-argument shape a table column of readers would need.

I will declare one test per kind, or two where a kind has a strong and a weak form. For example, BeginsWithAmpHex is tried early and HasAmpHex later, and the same goes for amp-x and section-x. Each test lives next to its reader, and the kind table names the reader and the recognisers for each row. RecogniseKind then just collects the tests from OutputKinds() in order and returns the first that holds. I will also add ReadDiscordRuns and ReadTerminalRuns as thin wrappers around ReadSgrRuns, so every reader has the same signature. One alternative is to keep the chain and only move the helpers, but that leaves the order duplicated outside the table. A single "recognise" column per kind would not work either, because the checks for one kind are interleaved with other kinds' checks in the current sequence.

ContainsNoCase and HasAmpHex move into the reader files and become public here. Palette256 probably goes to a shared terminal colours header as Palette256Color, so the terminal code can reuse it. The kind table has to list the tests in exactly the old order. Every test receives text that has already been trimmed, so none of them should trim it again.

Tests should pin down each existing sample's recognised kind. They also need to cover the priority cases. A text starting with a backtick fence but holding escape codes must stay discord. "&#123456;" is a numeric reference and must not count as amp-hex, while "&#123456" at the end of the text must count. Leading spaces before a prefix must still be recognised, and JSON with white space after the "[" must still be found.